The channels command writes SigMF metadata: a notes file next to its output, and a description of a WAV recording when `--annotate` is given. The tests check only a few chosen fields, such as `core:dataset`, `core:datatype` and whether a capture has `core:datetime`. Nothing checks that the files as a whole follow the SigMF rules, so a file another SigMF tool would reject could still pass. The CLI tests should confirm that each metadata file the command writes is valid SigMF, both with and without a start time, and that the notes file holds its one expected annotation.

Two tests in this file read the SigMF output. `WritesALocalStartAsLocalAndTakesTheStartTimeGiven` loops over cases with and without a datetime. It parses `notes.sigmf-meta` and checks only that the first capture has `core:datetime` exactly when `c.hasDatetime` is set. `DescribesAWavAsADatasetThatOpensWithIt` runs with `--annotate` and checks a few global keys in `rec.sigmf-meta`. Neither test looks at the overall structure: which keys are required, what their types are, and how captures and annotations must be laid out. That gap is where a spec violation could get through unnoticed.

I plan to put those rules in one shared test-support helper, `expectSigmfRules`, declared in `support/sigmf_rules.h`. Each test will hand it the parsed JSON. I could instead add more field checks inline in each test, but that would copy the same rule list into every place that reads a SigMF file, and the copies would drift apart. Other test files that produce SigMF can probably use the same helper. The helper and its header have to be written alongside this change, and they need to be part of whatever target builds the test support code. I still need to check how that target is set up.

In the start-time test I will first assert that `notes["annotations"]` has exactly one entry, and only then call the rule check. If the array were empty, the per-annotation rules would pass without testing anything. Requiring one annotation makes sure the helper actually sees an annotation record. Because the call sits inside the loop, it runs for any case with a datetime as well as for any case without one. Captures that lack `core:datetime` are still allowed, and the helper must accept them.

In the dataset test I will call the helper right after parsing, before the existing field checks. A structural failure will then be reported before the narrower expectations. This metadata describes a `ci16_le` dataset that points at `rec.wav`. The helper probably has to accept the `core:dataset` form and must not insist on a data file that sits beside the meta file. I should check what the helper requires there.

Some `runCli` calls and one `substr` concatenation are laid out awkwardly and will be re-wrapped to match the formatter. That changes only layout: the argument strings and expected exit statuses stay the same.

The tests should pin down three things: the notes metadata passes the SigMF rules in every datetime case, it contains exactly one annotation, and the annotated WAV description passes the same rules. All existing field-level expectations stay as they are.